When the SysEx extractor reads a Standard MIDI File, it loads every track chunk whole into memory before parsing. It also keeps a list of every SysEx event. A large file, or one whose chunk lengths claim a lot, can therefore run out of memory, and that ends as a file error even though the messages could have been streamed. I want the reader to work in constant memory whatever the file size. It should give the same merged output and the same error reports as today, and it should also work when the input comes from a pipe rather than a file.

Today readSmfChunks reads the header and then each announced track into a ByteBlock held in SmfTrack::data. It records fileOffset so problems can be located. A chunk is held only as far as it arrives, and ENOMEM counts as one of the file errors. parseTracks then walks each held chunk and fills SmfTrack::events with SysExEvent records. Each record gives absolute time, delta, kind, and the status and data offsets into that chunk's data. The merge writer uses those records and slices the held bytes to emit messages in time order.

Memory therefore grows with the sum of all chunk lengths, plus one record per SysEx event. Most of what is held is channel and meta data that parseTracks only steps over. Dropping just the ByteBlock would not be enough, because the events vector still grows without bound, and the merge still needs the message bytes from somewhere.

My plan is to hold nothing of a track. SmfTrack keeps only its fileOffset, its length, and a flag `keeps` that says the track parsed without a fault and holds at least one SysEx event. SmfInfo remembers the input it came from, and openTrack opens an independent cursor on a track's chunk data through ByteInput::reopenAt. parseTracks reads each track once with seq's track reader, only to set `keeps`. The merge then opens one cursor per kept track and reads them side by side, taking the earliest message each time. This way it recomputes times instead of storing them. Each cursor's buffer is sized by the caller, so memory depends on the track count and buffer size, not on chunk lengths. The track count is bounded because trackCount is 16-bit.

The cost is that the input is read more than once. A regular file or a memory input can be reopened at any offset. A pipe has to be made rereadable before its first byte is read, so its bytes spill to a temporary file. reopenAt only reaches what the source has already read, unless the source is a file. That means readSmfChunks must really walk past every chunk's data now, not just note its start. It also means a chunk must arrive whole: a short chunk becomes a kErrShortRead at the missing byte, rather than being held partly. SmfFileError's code is no longer limited to ENOMEM. Creating the temporary file or reading through a cursor can fail with other system errors, so I'll loosen the comment. The source must stay open until merging ends; I'll state that next to the pointer.

The chunk reader and parseTracks need rewriting, along with the merge writer, which must stop using SysExEvent and ByteBlock. That also lets me drop the byte_block include. Every caller has to call makeRereadable on non-file inputs before reading, and keep the input alive through the merge. The tools that call this probably need a look for where they close or reuse their input. The kNoMemory text stays for now; whether anything still reports it needs checking.

Tests should check several things. The same SMF fed as a file, as a memory input, and as a rereadable pipe should give byte-identical merged output. Equal times should keep their existing tie order. A track with an F7 fault or a bad event should be reported once, keep nothing, and leave the other tracks merged. A truncated last chunk should give kErrShortRead at the right offset. A non-rereadable pipe should fail cleanly in openTrack rather than read garbage.